When a job ends with the output check, it can be reported as Completed even if its rows ended it with another outcome, such as an error. Also, "Checking outputs..." can appear when nothing is left to measure. The check should keep the rows' outcome, and show progress only when there is checking to do.

Today nextStage() treats Stage::Check like Stage::Conversion and calls finish(Outcome::Completed). beginCheck() already receives an Outcome and a JobError from the rows, so finishing through nextStage probably discards them and reports a plain Completed. In nextStage I make Check break instead of finishing. The check's own end should then close the job with the outcome it was given. I still need to confirm that this path exists and calls finish exactly once. perRowStage() also counts Check as a per-row stage, so row handling during the check probably runs stage logic meant for conversion. I exclude Check there too, just as Normalisation is excluded.

In beginCheck, showStage() now also requires check_->pendingCount() > 0, not only written_ > 0. Otherwise a job whose outputs are already measured shows a check stage with nothing to wait for. Tests should cover a job whose rows end in error or cancellation and pass through the check: it must keep that outcome. They should also cover a check with zero pending items: it must finish the job without showing the stage or stalling.